When an input is several recordings joined end to end, as camcorder and TV recordings often are, each part's clock starts again. Today the converted target ends with the first part. The later parts read as sound and pictures overlapping what was already converted, and nothing tells the user. Every part should be converted, with sound and picture kept in step across each join.

Right now InputFile::Read hands out packets exactly as av_read_frame returns them, or from m_ahead after a seek. When a joined file's timestamps jump back at a part boundary, the downstream converter sees times it has already covered and the output stops at the first part. I want the reader to put every packet on one continuous timeline, so the rest of the engine never sees the breaks. I'll keep the detection and offset bookkeeping in a small ClockBreaks object owned by InputFile. It is built in Open with the raw context and a reference stream, video when there is one and audio otherwise. Read then passes every packet it returns through Mend. That covers both the m_ahead path and a fresh read, which is why the early return moves. Error and EOF still return before mending, with the kMediaErrIo mapping left as it is.

Seeking needs care. SeekTo jumps the timeline, so the break state must be reset before the retry loop or a stale offset would shift packets after the seek. Reading ahead within SeekTo probably goes through the demuxer directly. Whether those packets get mended once they come out of m_ahead still needs a look. The header needs the new include, <memory>, and the member.

A test should join generated parts with sync marks, as `cat` does. It should convert to mp4 and to avi, then check that the whole length comes out and that every mark lands at its joined time for both sound and picture, within about a frame.